Every header in occt_host sits in a single flat directory, so nothing shows whether a header belongs to model objects, session, exchange, or kernel utilities. Group the headers by area. Every includer, this test included, needs to keep building against the new paths.

This test file pulls in body, container, part, document, viewer, inspect and step_documents straight from the occt_host root. That flat layout is the problem. With dozens of headers in one directory, data-model types like body, container and part sit next to session objects like document and viewer, STEP exchange code, and kernel inspection helpers. I'm moving each header into a subdirectory that names its role: model, session, exchange, kernel, plus topology, features and automation elsewhere. I'm not adding forwarding headers at the old paths. Stubs would keep both spellings working indefinitely, and every includer is in this project, so updating them all at once is cleaner.

In this file, step_documents moves to exchange, inspect to kernel, body, container and part to model, and document and viewer to session. I'll sort the list by the new paths. The other local includes (processor_test_support.h, step_samples.h, vantrel/step_insertion.h) stay as they are. Implementation files, tests and the addin all need the same rewrite. The build settings probably also need a look so the new directories resolve from the existing include root. The test is that the whole tree compiles with no root-level occt_host include left behind. Test behaviour should not change.